The list window has two rough edges. Its "left out" note uses one fixed wording whatever the count, so a single name or note reads as a plural, in the interface and in the English log alike. And when no skin has been saved, the skin box is left empty, so the user cannot see which skin the HTML list will use. Counted messages should say one or many as the number calls for, with the log staying in English. With no saved choice, the box should show the default skin for the current language, as the search window does.

Today `LeftOutNote` hands `ListLeftOutNote` the fixed texts `t(TextId::NamesNotInDatabase)` and `t(TextId::ThingsLeftOutSeeLog)`. Those are plural wordings, and they go out unchanged whether one name or many were left out. `LogLeftOut` does the same in English through `EnglishText(TextId::NamesNotInDatabase)`. The other windows are moving to a count-aware lookup: `ForCount` on the text table for what the user sees, and `CountTextId` for picking the English id that goes to the log. I'll follow that here. It means including `shell/count_text.h`, passing `notInDatabase.size()` for the names and `notes.size()` for the "see log" line, with casts to `int64_t` to fit the signatures. The log stays English, as its comment promises. It just picks the right number now. The per-note log lines through `ExportNoteLogLine` carry no count, so they don't change.

For the skin, `Load` currently fills the combo from `ListSkins` in a loop, clears the selection, and sets the edit text straight from `kListWindowSkin`. With nothing saved, the box is blank even though the sheet will still use some skin. The search window now answers this with `DefaultSkin(skins, language)` over the same `ListSkins` result. So I'll keep the list in a local vector, which lets it be both shown and passed in. Then I'll put the default in the box only when the saved value is empty. The search window also treats "-1" as "no skin". Whether this window ever sees that value still needs a look. For now I'm only handling the empty case.

Edge cases: when the HTML folder has no skins, whatever `DefaultSkin` returns for an empty list ends up as the edit text. It should probably be an empty string, and I need to confirm that. A saved skin that no longer exists is still shown as typed, the same as before.

Tests should check that one left-out name gives the singular wording and two give the plural, in both the shown note and the English log line. They should check that a single export note gets the singular "see log" text. And they should check that a fresh settings file with skins present fills the box with the language's default rather than leaving it blank.